The sheet form for model 738 is missing several behaviours its callers expect. Pasting into a field bypasses the per-character filter, so invalid characters can reach a field. Nothing checks the fields when a record is shown after loading, so bad data passes without a report. There is no way to jump to a header field or to a row's field, and the rows cannot be handed to and from the store for saving. Answering Yes to "save changes?" only calls the placeholder services, which save nothing, instead of the real store. All of this should work.

Today frmHoja1 does little beyond building its controls and clearing the header and the current delivery record. Pegar calls paste() on the focused QLineEdit, so the clipboard text goes in unfiltered. The registroEnPantalla signal is declared, with the note that it is the time for the load check, but nothing here connects to it. ConfirmarGuardarCambios saves on Yes through m_servicios->GuardarDeclaracion(true). The comment on instalarServicios says the default services validate and save nothing, so unless the startup code replaces them, Yes saves nothing.

The header declares what is wanted. VerTeclas filters each character, for typing and pasting and for re-checking after a load. ControlCasilla checks the fields. IrACampo moves to a field and MostrarControl shows a control. Two Mover functions hand rows to and from the store. I don't want to put keyboard, row, navigation and load-check logic into a form file that is already long. So the form will own four helpers: TecladoHoja, FilasHoja, NavegacionHoja and ComprobacionCarga, and its public methods simply forward to them. Construction order matters. Navigation needs the rows, and the load check needs the keyboard filter to re-check characters. So the keyboard and the rows are built first, and all four are created after construir() so that the controls already exist. Pegar then goes through the keyboard helper, and the constructor connects registroEnPantalla to ControlCasilla. When that check fails, the list of fields in error goes to m_servicios->PresentacionErrorEnCarga.

For saving I won't make the form depend on the store. It gets a std::function<bool(bool)> through fijarGuardado. The startup code wires in the store's GuardarDeclaracion. ConfirmarGuardarCambios falls back to the services when no function has been set, so tests and other hosts keep working.

eventFilter must also let navigation filter events, such as moving between slots. Its call is guarded by the null check, because the filter may be installed during construir(), before m_navegacion exists. Navigation gets its turn only after the existing NIF completion. The startup code also needs changes: install the real validation services, create ComandosAlmacen, and set the store's save on the sheet. Tests should check three things. Pasting invalid characters is filtered. Emitting registroEnPantalla with a bad field reports the failing fields through PresentacionErrorEnCarga. Yes in the unsaved-changes prompt calls the installed save function, or the services when none is installed.